Three tests spell out by hand the message shown when a load sends every row but cannot save the marks into the workbook. Each writes it a little differently, and one only checks the start of the text. The tests should share one wording and check the whole message, reason included.

Today the movements, traslados and revalorizaciones tests each build "Las filas se cargaron; solo las marcas no se pudieron escribir en el libro.\r\nNo se puede guardar el libro %1: " with `.arg(path)`. Then they append the reason, or write it into the literal. The traslados test is the weakest: it only checks `startsWith(told)` and that the text is longer. Any reason, even a wrong one, passes it. If the wording changes, three places must change together.

I'll put an inline helper, `marksNotSaved(path, why)`, next to `filesIn` in the shared test header, with a comment on what the message means. It uses the two-argument `arg(path, why)`. That fills %1 and %2 in one pass, so a path that happens to contain "%2" is not substituted again. The carriage-return/line-feed pair stays inside the helper, so no test can get it wrong. I'll switch the three tests to exact `EXPECT_EQ`. The traslados one now pins the full-disk reason "no se pudo escribir: el archivo pasa del tamaño que el disco o el sistema permiten".